When the EDM integrator restarts or lets a session expire, every request fails with a session fault until someone logs in again by hand. Copied clients each hold their own copy of the session id, so one login does not reach the others. A changed user name, password or endpoint keeps using the old session. A login whose header names an expired session can be refused outright. Failed sends, draft queries and user checks also drop the integrator's own reason. Requests should recover from a forgotten session by themselves, and failure messages should carry the integrator's explanation.

Today the session id is a public QString on EDMIntegration, starting at "0". `requestHeader` and `buildLoadXml` write it into every envelope, and `loginRequest` overwrites it. `copyMaker` copies the string by value into each new client, so after a copy the clients drift apart. `post` simply forwards to `postEnvelope`. When the integrator no longer knows the session, the fault goes straight back to the caller. The current test `staleSessionIsRefused` pins exactly that: requests fail until the next login. `loginRequest` itself goes through `postRequest`, so its header carries the old id, and an integrator that faults on the expired id never hands out a new one.

I want the session to be one shared object per account. It holds the id, the account key it was opened for (user, password and endpoint URL), a counter of sessions opened, and the thread currently logging in, all behind a mutex. `copyMaker` shares the pointer instead of copying a string. The public member becomes `sessionId()` and `setSessionId()`. The counter is what lets concurrent requests agree. A request remembers the count it saw. When it is refused, it renews only if nobody opened a newer session for this account since then. If another thread is already logging in, it waits with `waitUntil`, bounded by the integrator timeout, and reuses that login. This avoids several copies each firing a login at once.

In `post`, the login operation passes straight through. Everything else first gets the session for its account, opening a new one when the held one belongs to another account key. Because the envelope was built before that, I splice the current id into its first SESSION_ID element rather than rebuilding it. If the whole answer is a session fault, I renew once and post again. If the second attempt is refused as well, it is returned as is, with no loop. `refusesSession` only peeks at the buffer, so the reply stays readable for the caller. It skips the SOAP parse unless the body mentions a fault at all. One trap: the login's wait spins the event loop, which would process the refusal's pending deferred delete. I remove that posted event first and re-schedule deletion afterwards. That way, if no session opens, the refusal is still a live reply to hand back.

`loginRequest` needs its own small retry. If its header named a non-"0" session and the answer is a session fault, I reset the id to "0" and send once more. Only a non-empty, non-"0" SESSION_ID in this very reply counts as opened. Only then do the account key and counter move, under the lock.

The error texts belong to the same work, because a renewed-but-still-failing request should say why. `ReplyErrorTexts` gains a `take` that writes the code to a plain string, plus an `add` that de-duplicates and a `text` accessor. It also recognises faultstring, ERROR_SHORT_DES and ERROR_LONG_DES. `postLoad` collects those texts and a non-zero "Return code" into `result.reason`. QueryDraft keeps the first positive ERROR_CODE but keeps reading, so the message gets its reasons through `withReason`. `checkUser` reports the fault text when the answer is a whole SOAP fault. The new `isSessionFault` recognises code 10004 or a text mentioning "oturum" or "session". That is why the checkUser test row "fault under 200" must switch its faultstring away from "session", or it would now trigger a renewal.

Tests should cover these cases. A forgotten session is renewed and the request retried exactly once. A second refusal ends there. A login refused as expired is made again without the id. Changing the user, password or endpoint opens a fresh session. Copies refused together share a single login. The refused load's message should now read "Failed to send invoice; Return code: -1". The existing tests move to the accessors.